The network stack is learning to resolve names to both IPv4 and IPv6 addresses and to connect over IPv6, but the guarded test stack still only knows IPv4 names and loopback. Tests therefore cannot check IPv6-only or dual-stack hosts, and a lookup of every address of a name could escape to the real resolver. The test stack should offer such names, let IPv6 reach only this machine's loopback, and keep existing names and the hanging name unchanged.

Today GuardStack logs every connect into gConnects, maps kLanOrigin to 127.0.0.1 and refuses anything whose first octet is not 127. Its SockHostByName answers only from kNames and raises WSAHOST_NOT_FOUND otherwise. The stack interface now has a pure virtual SockHostAddresses returning every address with its version, and SockConnect can be called with Id_PF_INET6. If I do not override the lookup, the TIdStackWindows implementation probably queries the real resolver, so I override it. A small kAddresses table holds the IPv6 names: v6only.test with only ::1, and dual.test with ::1 ahead of 127.0.0.1 in resolver order, so a test can see which address is tried first. Any other name falls back to SockHostByName wrapped as one Id_IPv4 address. That keeps the old names working and still raises 11001 for unknown hosts. hang.test goes through SockHostByName first so it blocks and then raises as before.

In SockConnect the log entry stays ahead of any family check, so IPv6 attempts are recorded too. For IPv6 I parse the text with TextToAddress6 and compare AddressToText6 of the result against "::1", so a long-form loopback still counts. I am not sure a zone suffix is dropped by that round trip; that needs a check. Anything else fails with WSAENETUNREACH. Tests should pin that v6only.test connects to ::1, that dual.test tries ::1 first, and that any other IPv6 destination is refused. Those tests may need to skip when IPv6Available says no.